Today the view can record the phone's screen only as an AVI, sampled by a 200 ms timer. Changes between ticks are lost, and any picture size change or write failure is reported only as a bare message string. The view should also record an MP4 when the chosen name ends in ".mp4". An MP4 takes every picture as it is shown and can optionally include the phone in its skin at a chosen scale. The owner should learn when any movie ends and why: stopped, phone paused, size changed or write failed. It should also get a summary, and a movie that ended by itself before its first frame should be removed.

Right now the view owns a CAviRecorder directly. StartRecording opens it at the screen format's width and height, remembers them in m_nRecordWidth and m_nRecordHeight, and starts a precise timer at m_nFramePeriodMs. OnTimer writes the screen window's current bitmap on each tick. When OnPortFrame sees the decoder's picture size differ from the recorded size, it stops the recording with a fixed English message through onRecordingStopped, or through a message box if nothing listens. A write error goes the same way. ResetScreen just calls StopRecording quietly, and so does the destructor. The owner never learns whether a movie ended because the phone paused, and it gets no path or frame count.

I want the recording logic moved out of the view into a CMovieRecording object. It picks AVI or MP4 from the file's extension, optionally composites the screen into the skin, and returns a MovieSummary from Close. The view keeps only the decisions about when to feed it frames and when to end it. I considered keeping a recorder pointer for each format in the view, but that would duplicate the open, close and error logic in both branches. The composite and the "remove an empty file" rule belong with the movie itself. The view's Recorder() accessor stays for existing callers and now returns the AVI inside the movie, or null. RecordedFrames gives a frame count for either format.

Feeding differs by format. An AVI still runs on the timer, so the timer starts only when the movie is not MP4, and OnTimer ignores MP4 movies. An MP4 receives a picture in OnPortFrame right after SetScreenData and repaint. I pass the changed row range, first to first plus rows, so the movie can copy only those rows into its held screen image. If AddPicture fails, the movie ends as Failed.

Ordering around a size change needs care. I compare the decoder's new size with the movie's ScreenWidth and ScreenHeight before handing the new picture to the window, and end the movie right there, removing it if it is empty. I deliver onMovieEnded only after the new picture is shown and after onFrameShown, so the header comment can promise that the callback arrives after the new picture. ResetScreen ends the movie as Paused. StopRecording ends it as Stopped without removing anything, and does nothing if no movie is running. StartRecording now calls StopRecording first, so replacing a movie reports the old one's end. The destructor clears onMovieEnded before EndMovie(false), so nothing calls back into a half-destroyed owner.

EndMovieAndTell captures the movie's last error before closing when the reason is Failed, because Close resets the movie. It uses that error only if the summary carries none of its own. EndMovieAndTell passes bRemoveEmpty for every reason except Stopped, which matches the rule that only a movie that ended by itself before its first frame is removed. The skin options, m_nRecordScale and m_bMoviesWithSkin, are read when the movie starts, so changing them affects the next movie only. The app wires onMovieEnded, the scale and the skin setting, and drops the old onRecordingStopped.

Tests should check these things. An MP4 gets one frame per shown picture and no timer. An AVI still ticks. A size change ends the movie with SizeChanged, after onFrameShown. A reset reports Paused and removes an empty movie. A failed write reports Failed with the recorder's error text. Destroying the view while recording does not call onMovieEnded. Recorder() is null during an MP4.